The golden export test builds its sample host folder with the test fixture library. The program ships its own sample-host maker, and the test never runs it. As a result, the golden files never check what that tool actually produces, and the two can drift apart unnoticed. The test should create its host folder with the shipped tool, using the same subscriber count and seed. Separately, the comment on the line-by-line comparison should say where to see or refresh the full difference.

Today initTestCase defines a lambda that builds a fresh brindle::fixture::HostBuilder and fills it with generateSample using kSubscribers and kSeed. It writes one copy to the "host" folder with writeHost. When BRINDLE_TEST_ODBC is set, it writes a second, separately built copy to the server, because subscribers are created as they are written and each copy needs its own. The export is then run against m_host. So the folder path goes through fixture code rather than the program's demo-host executable. I will run brindle-demo-host from BRINDLE_BIN_DIR instead, passing m_host, --subscribers and --seed with the same constants, and fail with its stderr if the exit code is not zero. The server path has no executable counterpart, so it keeps the fixture. Now that only one builder is needed, the lambda goes away and the builder is built inline. The build probably needs to make sure the demo-host binary exists before this test runs, and that BRINDLE_BIN_DIR is set, which still needs a look.

The per-line QCOMPARE only reports the first differing line. I will extend its comment to point at scripts/golden-update and git diff as the way to see the whole difference.